Received messages pile up without limit in memory. Both the text waiting for the message pane and the running received text grow with every incoming DATA payload and continuation part. On a machine that stays up for days, or that receives a flood, that memory just keeps climbing and the pane keeps getting slower. Both texts should stay within a fixed size. The oldest whole messages should disappear, and a visible German note at the top should say that older messages were hidden. The log file must still keep every message.

Today ShowReceivedMessage appends each part or message block to FState.FPendingText and FState.FReceivedText, appends it to the log, and calls updatePane with the previous pending size, so it can add only the new tail to the pane. Nothing ever trims either text. I want a bound of 1 MiB on each. I won't trim by a little every time; when the bound is exceeded I cut down to three quarters of it, so the cut happens rarely. The cut should fall on a message start, which is the separator line, CR LF, and "Nachricht von ". That keeps whole messages. A marker line in Windows-1252 goes at the top. If no message starts in the kept window, for example one huge message grown by continuations, I keep its newest bytes from the next line start instead.

Trimming the pending text breaks the incremental pane update, because the pending-before offset no longer matches. When the pending text is cut I set FPaneShownSize to -1 so the pane gets set whole. Trimming happens before AppendToLog, but the log is given only the new entry or part, never the trimmed texts, so the log never sees the marker. Tests should cover several things. Both sizes must stay within the bound across a long stream. Each text must start with the marker followed by a whole message, with no messages lost in between. The pane must match the pending text, and the log must hold every message without the marker. A single continuation-grown message must keep its newest part.